Paste still reads the clipboard back after the program's own Copy, and an owner that never answers blocks it. The program's own copies should never be read back. A timed-out owner should leave Paste enabled, and Paste should then retry and warn if it still cannot read. The clipboard tests must model another program's content correctly under this rule.

Today `Documento::PortapapelesCambiado` reads `s_.portapapeles.text()` on every change notice, even the ones caused by our own `Copiar`. I am making it return early when `ownsClipboard()` is true. `Copiar` will set the Paste state directly through `PortapapelesPropio`. Since `text()` becomes an optional, an unanswered read leaves Paste available, and `Pegar` reads again, warning the user if it still gets nothing. With this rule, a test fake that fills the clipboard with plain `setText` probably counts as our own copy. Then the notices in these Portapapeles tests would be ignored, and `PasteFollowsTheClipboardAtEachChange` would no longer see Paste toggle.

So here the tests have to put text on the clipboard as another program would, through the fake's `otroPrograma`, which should clear our ownership before setting the text. The damaged-text case still expects `Pegar` to paste nothing and keep the undo point. The follow case should still check four things: Paste stays off while the clipboard holds no problem, Paste turns on for a valid problem's text, a repeated notice for the same state does not redraw the toolbar, and foreign text turns Paste off. Read timeouts are covered in the selection fixture, not here.